The fuzzer's storage model raises a false "block does not read as expected once the page reads again" failure. The trigger is a write that was cut or failed while the block still read its earlier value, and whose page later becomes readable. At that point the block can legitimately read as the new data that the interrupted write left behind. The checker should accept that outcome and stop reporting it as a broken image.

In check_write, when a block in m.expect still reads its expected value, the checker treats it as fine and moves on. That includes the block the cut or failed write was aimed at. The model records nothing about the data that write was carrying. Later, in LLVMFuzzerTestOneInput, once the page reads again, every expected block other than a config block that is not visible must match its expected value exactly in the clean view. But a half-written result may have been kept from being proven complete only because some page was unreadable. When that page comes back, the implementation may settle on the new data. The checker then calls BROKEN even though the storage behaved correctly.

I want the model to remember the one alternative value that is allowed. I'll add a per-key map, unsettled, and fill it in check_write only when the key is the written block and it reads as expected. In that case the write's data becomes the alternative. promise must clear it, because a later promise settles the block and the old alternative no longer applies. In the page-reads-again check, a clean value equal to the unsettled value is accepted. Anything else still fails.

I'm not widening the old/lost sets, because those mean "missing or one of these" under different rules. A test should cut a write while a page is unreadable, make the page readable again, and confirm that both the old value and the written data pass. A third value should still trip the check.